Copying or moving many files into one target directory is slow. The target directory's host path gets worked out again for every file, even though every file from the same listed directory goes to the same place. Large copies should avoid that repeated work and still refuse a copy of a file onto itself.

Right now CopyFileItem calls files_.ToHost on both source and target for every item. For the target, that probably means resolving the whole target path from scratch each time. Yet all entries under one listed directory share directory.target, so only the final name changes. I'll cache the host path of the target directory in targetDirectoryHost_, keyed by hostDirectoryIndex_ (the item.directory it belongs to). It gets recomputed only when the index changes. Each file's target host path then comes from files_.HostBelow with item.entry.name. I keep it as an optional so that a directory with no host form still gives nullopt, and the SameHostFile check is skipped, as it is whenever ToHost fails. Caching a string per whole path would not help, because the names differ.

SameHostFile also gets cheaper if it calls lstat on b first. The target of a copy is usually missing, so the lstat on b fails at once and the source is never touched. A test should copy several files from one directory and check that each lands at the right target. It should also check that copying a file onto itself is still refused with kReasonOntoItself and counted in failedCopyFiles. Another case should cross into a second listed directory, to confirm the cache is refreshed there.